On the number-series conditions page the range fields offer no quick way to set values, unlike other range fields. Double-clicking an end should copy the other end, or its own extreme when both match. N should jump between its extremes. Typing a last serial number below the first must not move the first. Unticking the series box should leave the "Számok eloszlása" caption readable.

Today the series box and its panel are tied together by one call, `w_.CBAction(SorozatAllapotBox, Panel23, true)`, which probably greys out the whole panel, caption included. I'll keep a pointer to the caption label and route this through a small helper. The panel's controls then follow the box while the caption stays readable. The caption is built with `felcim` inside the grid, so I only need to hold on to that label. In `SzamsorokTartomanyNormalizalas`, a last serial number below the first currently drags the first down when the last was the field edited. I'll make it always raise the last to the first, so the first value the user gave never moves. Sub-ranges keep their own rule: a last moved below the first takes the first with it. The header comment needs updating to match.

For the double clicks I'll attach `DuplaKattintas` to the two serial edits, the two sub-range edits and the series count. Each end takes the other end's text when they differ. Otherwise a first end falls back to "1" and the last serial number to `kornyezet_.ABSZ`. Then the usual change handler runs with the matching `SzamsorokMezo`. In sub-range mode the serial edits are read-only because they are computed, so their double clicks must do nothing. A test should cover both serial directions, clamping to the upper limit, and a sub-range last or first moved below the other.